When a disk fills during generation, the writer currently tries to delete the file it had just created and left empty. The generator should stop deleting files after a disk-full failure: with several writers, the empty file that was in hand should simply stay where it is.

Right now endAfterFailedWrite handles DiskFull by checking whether bytesInFile is zero and ctx.removeFileLeftEmpty is set. If both hold, it calls fs.removeEmptyFileBelow and ignores the result. That one caller keeps a whole operation alive on the FileSystem interface: a default that returns Unsupported, a POSIX version that does fstatat and unlinkat through openParentBelow, a Win32 version that checks attributes and size before DeleteFileA, a fake that records "remove", and a test section covering links, climbs, folders and files that hold data. The deletion buys little. The code already tolerates a failed removal by leaving the empty file behind, so an empty file is an accepted outcome. I would rather not keep a delete path in the file system layer for this.

So the branch will key on ctx.severalWriters and leave the file in place. It still reports a full volume when fullVolume is Report and still returns VolumeFull. I remove removeEmptyFileBelow from the base class, from all three implementations and from the fake's header, along with its test block. The severalWriters field and any remaining uses of removeFileLeftEmpty still need a look. A test should check that after a disk-full failure with several writers the empty file still exists and no "remove" effect is recorded.